Every managed object keeps a full value slot for each attribute of its entity, even though objects loaded from the store usually have most attributes absent. With large stores, that wastes a lot of arena memory on empty values and spreads each object's data across more cache lines. Objects read from the store should take room only for the values they actually hold. Reading an absent attribute must still give the absent value. Setting an absent attribute to a present value must keep working, and so must undo tracking and arena teardown.

Today the constructor lays out the object's storage as one value per attribute, then one link per relationship, then the lists of the to-many links. `storageBytes` charges `attributes.size() * sizeof(Value)` for every object, and `initializeStorage` default-constructs all those values. `primitiveValue`, `setPrimitiveValueQuietly`, `storedValue` and `uniqueIdentifier` all index `attributes_` directly. `destroy` finds the start of an arena piece by working back from `attributes_` through `storageBytes`. That only works while the values stay where the piece put them.

I want a bitmask of which attributes have a slot, with the slots packed in attribute order. The placement takes that mask, so `loadRows` can work out which values a row holds before it makes the object and ask for exactly those. A 32-bit mask limits an entity to 32 attributes, so I assert on that. `everyAttribute` has to handle the case of exactly 32 attributes on its own, because shifting 1 by 32 is undefined. `Placement` still has a two-argument constructor that means every attribute, and `makeObject` defaults to all bits set, so objects inserted by hand keep a full set of slots. I also move the values behind the links and lists. That way `links_` always sits at the start of the storage, and freeing owned storage goes through `links_`. The alignment static_assert has to change to match the new order.

Lookup goes through a `valueSlot` helper. When a bit is clear, `primitiveValue` returns a shared static `absentValue`. Writing is the harder part. I could insert one slot at a time, but that reshuffles the packed slots on every new value. Instead, the first present value written to a missing slot moves all the values into a heap block sized for every attribute, and later writes never move them again. The old packed slots are destroyed. If they sat inside the arena piece, they go back to the arena through `ObjectArena::retire`. If the storage was the object's own heap block, they are freed with that block. A new flag `ownsValues_` tells the destructor to free the grown block. Writing an absent value to a missing slot just returns without calling `valueWillChange`, since nothing changes. The price is that a reference from `primitiveValue` can now dangle after any attribute change, so the header comment has to say so. Callers that hold such a reference across a change probably need a look.

`destroy` can no longer find the piece through the values. The piece begins at the complete object, so `dynamic_cast<void *>` gives its start directly. Once `piece` is taken that way, nothing checks `ownsStorage_` any more, and `retire` runs whenever the earlier branch has not already returned. I still need to check that this early branch covers every object that does not live in a piece.

`prefetchLinks` becomes `prefetchStorage`. It now also touches the cache lines of the packed values beyond the first 64 bytes. Outside this file, the prefetch in the query code and the fill in `loadRows` have to use the new slots, and their callers need the new name.

Tests should load rows with sparse attributes and check four things. Present values read back correctly, absent ones read as absent, and `uniqueIdentifier` still works. Setting a value on a missing attribute keeps the other values and is recorded for undo. Setting an absent value on a missing attribute changes nothing. Objects destroyed after growing free cleanly, whether in the arena or on the heap. I would also cover an entity with exactly 32 attributes and an object made outside any context.